The UFS and disk-label code reads on-disk structures at bare byte offsets: 446 into the boot sector, 138 and 132 in the disklabel, 1372 and 184 in the superblock. These are scattered across the reader, the partition lookup, the device open path and the tests. Each number should carry a meaningful name, and all of them should be defined in one place so they are easy to check and cannot drift apart.

Right now openDevice copies the partition table out of the first sector starting at sectorBuffer + 446. findBsdPartition steps through 16-byte entries, reading the type at byte 4 and the start sector at byte 8. The disklabel code uses 132, 138 and 148. readGeometry and the tests repeat the superblock offsets by hand. Nothing ties these copies together, so the test's list of hostile-superblock offsets could disagree with the reader without anyone noticing.

My plan is a single layout header with namespaces for the MBR, the BSD disklabel, the UFS1 superblock, the inode and the directory entry. Every file that uses an offset includes that header. A local constant inside each file would only move the literals around and still leave them duplicated. In this file, only the partition table offset changes. The values themselves must not change. The existing tests, which now use the same names, should keep passing unchanged, and that shows the reader and the fixtures still agree on the layout.